The check that a segment's first click keeps its view and picture sits in its own test, in one mode only, and does not show that the measure can still be finished afterwards. I want that check folded into the existing two-click segment test. It should run in both the simple and the two-point modes, and the same half-made segment should then go on to its short second click. That proves the hand, open, paste and scan refusals leave the pending measure intact.

Today UnPremierClicGardeSaVueEtSonImage stands alone. It picks function 1, saves OrigineX, and clicks at 2000, 2000. Then it holds Ctrl with Touche(17), drags 1000 units, and calls MnuFIC_Click(1), MnuFIC_Click(4) and MnuTwain_Click(2). It ends by checking that the origin is unchanged and that lblLabelflashx reads " mesure inachevée". It never runs with Bipoint and never confirms that the segment survives. DeuxClicsValentUnGlisserEtUnClicCourtNeFermeRien already loops over `simple`, clicks at 1500, 1500, and then checks TraceSecondPoint and a near click at 1510, 1510. Putting the refusals right after that first click covers both modes. The existing assertions that follow then show the refused actions did not drop the first point.

Inside that test, Ctrl must not stay in effect, or the next clicks might be taken as panning. So I send Touche(17) a second time after the drag, probably to toggle it off, and I should check how the helper treats a repeated key. I compare OrigineX to 0 rather than to a saved value. That assumes the view starts at the origin in this fixture, which I still need to confirm. The test has to pin down the unchanged origin, the flash caption, and TraceSecondPoint still being true afterwards. Once it does, the standalone test is redundant and goes.